When a dropped folder is scanned, the file paths it produces can contain backslash separators, while a dropped single file is passed through untouched. Paths found by walking folders should come out with consistent separators, so that later matching, display and deduplication treat them alike.

Right now `FolderScanJob::run()` loops over `m_items`. A dropped item that is not a folder goes straight to `take` as a one-row list. Everything else goes to `walkFolder`, which receives `take` directly, so whatever row strings the walker emits reach the consumer unchanged. If the walker yields paths with backslashes, those rows end up with different separators from paths coming from elsewhere. I want to normalise only the walked results. I'll wrap `take` in a lambda that copies each row through `NormalizeBackslashes` (from FilePaths.h) before forwarding it. Doing it here, and not inside `walkFolder`, keeps the walker generic for its other callers, which probably rely on raw output. The cost is one extra list copy per batch, and I limit that with `reserve`.

The dropped-file branch keeps its current behaviour, and I'm making it an early `continue` so the structure reads clearly. A test should scan a folder whose walk yields backslash paths and check that the rows arrive normalised, that batch sizes are preserved, and that cancellation still stops the loop.